The MCP server names we write into and read from the client config ("quorvel-ai", "notebooklm-mcp", "notion", "foundry-mcp", and the "obsidian-" prefix for vault entries) are typed out as string literals in several places. These include the companion config writer, the settings code that decides which keys we manage, and the installation verifier. If any copy drifts, we end up writing an entry under one name and checking or cleaning up under another, and nothing warns us. Every part of the app should use a single shared source for these names. The config it produces must not change.

Right now this file spells each server key inline. `notion_entry_replaceable` looks up "notion". `apply_quorvel_entry` assigns "quorvel-ai". `apply_companion_entries` builds its list of pairs with "quorvel-ai", "notebooklm-mcp", "notion" and "foundry-mcp". `companions_in_config` detects companions by checking for those same keys except "quorvel-ai", and it sets `flags.obsidian` when any key starts with "obsidian-". The settings side repeats the literals in `default_managed_server_keys`, `managed_keys_for` and `vault_server_key`. The verifier repeats them in `quorvel_entry_ok` and in the `has_server` checks. None of these copies are tied to each other. A typo or a rename in one place would quietly split writing from detection, cleanup or verification.

My plan is a small shared header, settings/server_keys.hpp, that declares one constant for each key and one for the vault prefix. Every site includes it and uses the constants in place of the literals. I'd rather do this than expose helper functions from the settings module, for two reasons. The config writer and the verifier would then depend on settings logic they don't need. A lookup function would also hide the fact that these values are fixed strings.

I'll make the constants string_view-like. That works with `find`, `contains`, `starts_with` and with the `emplace_back` into the pair vector here. Two places build owned strings, `default_managed_server_keys` and the prefix concatenation in `vault_server_key`, and those need an explicit `std::string(...)`. `operator[]` on the Json type has to accept the constant as well. I still need to check whether that JSON library's `operator[]` takes a string_view. If it doesn't, the constant type needs adjusting. Some text stays as literals on purpose, such as the "mcp-remote" argument and the verifier's human-readable check labels like "notion MCP entry is configured". Those are not keys.

This should be behaviour-neutral: every constant has to hold exactly the text it replaces. Existing tests that write a companion config and read it back through `companions_in_config` should keep passing unchanged. A useful new test writes the config with all companions enabled and asserts that the keys in mcpServers equal `managed_keys_for` for the same settings. That pins the writer and the cleanup list to each other. Another test should check that a vault key generated by `vault_server_key` is recognised by `companions_in_config` as an obsidian entry. A last check confirms that a user-owned "notion" entry without mcp-remote is still treated as not replaceable.